When a continuous acquisition is restarted, a camera that numbers its blocks from 1 again has those blocks treated as late packets by the open data channels. Callers need a way to mark a register or memory write as the start of a continuous run. Every open channel should then begin a new run and count it, before the write goes out.

Today WriteRegister and WriteMemory ignore their flags argument; the header says flags are reserved and to pass 0. The stream channels keep their assembler state across an AcquisitionStop and AcquisitionStart. So the first block of a new run, numbered from 1 again, looks older than what the assembler last saw. The layer that executes AcquisitionStart knows the write is a continuous start, but the device object owns the channels. Passing that intent as a flag on the write keeps the reset in one place. The alternative is each caller reaching into every channel.

I give KvDevice a helper that returns early unless the continuous-start bit is set. Otherwise it takes m_mChannels and calls NewRun on each non-null channel. KvStreamChannel needs a NewRun that takes its own lock and forwards to the assembler. WriteRegister and WriteMemory call the helper after the connection check and before sending, so the reset comes before any block of the new run can arrive. Reads leave the flag alone. The test checks that the run count stays 0 after a flagged read and a plain write. It then checks that the count goes to 1 after a flagged register write and to 2 after a flagged memory write.